The command-line client's exit status is too coarse. A script running a push or pull cannot tell a transfer that failed outright from one that arrived but whose checksum check failed or could not be made, and it cannot tell either of these from a mistyped command line. A run that does several things should end with its worst outcome. The "help" command should print the usage without first needing a phone. When a connection fails because pairing is needed, the user should be told how to rerun with the pairing code. A progress bar must not garble other output printed to the terminal.

Today every run path in CliCommand returns a plain int: run(), printInfo, runRemote, runList, runMakeDirectory, runRemove, runMoveOrCopy, runRename, runPush and runPull. In practice the only values are 0 and 1. The helper reportAction returns 1 whenever the view model publishes a remote action error. runRemove starts from `int status = 0` and mixes per-folder outcomes together by hand. Nothing in that scheme can express "transferred but not verified". The transfer comments promise only "failing when any task failed".

I want a small scoped enum, ExitStatus, whose values are the exit codes themselves: done = 0, failed = 1, usage = 2, checkFailed = 3. I pair it with a function worse() that ranks failed above checkFailed above done. I put failed above checkFailed even though its number is lower, so the combination cannot be a max over the integers. That is why it needs its own function rather than a numeric comparison. runRemove and the push and pull paths can fold each task's or each folder's result through worse() instead of special-casing. An enum class also stops the old habit of returning bare ints. Every return site has to change, including in the operations file, where reportAction and each early return become ExitStatus values. Whoever calls run() probably converts the result to an int at process exit, and that call still needs checking.

Two accessors go on the header. isHelp() lets the caller print usage before opening any connection, and isVerbose() exposes a new m_verbose flag that parse() must set. The caller probably uses it to switch diagnostics on. connectViewModel gains a hint: when wifiErrorMessage matches the pairing-required description, it suggests rerunning with --code. ProgressLine now clears its line before each print or diagnostics line, and once it finishes it stops drawing.

Tests should pin down worse() for every pair, including that failed beats checkFailed. They should check that a push whose transfer succeeds but whose SHA-256 check fails exits with 3. A mix of a failed task and a check-failed task should exit with 1. A bad command line should exit with 2, and help should succeed without connecting.